When the repeat box in the settings dialog is filled in with a Japanese input method turned on, the digits arrive full width, for example "１２". Today OK treats that text as not a number and stores 0. The user then gets the wrong repeat track without being told. Full-width digits, signs, decimal points and blanks typed there should count as their ordinary forms, so "１２" stores 12.

Right now RepeatFromText passes the box's text straight to WholeNumber16. That parser accepts only ASCII blanks, sign, digits and point, so any full-width character makes it fail and the result is 0. The fix is to fold the text before parsing. Each character in U+FF01..U+FF5E maps to ASCII by subtracting U+FF01 and adding '!', and the ideographic space U+3000 becomes a plain space. I am adding this as FoldFullWidth, declared in the header. I am not widening WholeNumber16 itself. SettingFromText also depends on the one-spelling rule, and the header comment says full-width digits are not numbers. So the relaxation stays limited to the repeat box, and I am updating that comment to say so.

Folding the whole ASCII range means full-width letters also turn into ASCII letters. "１ａ" then becomes "1a", which still fails and stores 0, and that behaviour is correct. Rounding is unchanged, so "　３．５" gives 4, halves going to the even neighbour. Tests should cover "７", "１２", "　３．５", "－２" and "１ａ". They should also check that a full-width value passed through SettingsToWrite is written as " 7".